The replay benchmark file keeps its benchmark functions in an anonymous namespace at global scope only. Its MPC encode benchmark is named BM_MpcEncode, which can be confused with other encode benchmarks in the project. The file's benchmarks should sit in their own project-specific namespace, and the MPC one should be reported as BM_SimEncodeMpc, so their names stay unambiguous and easy to filter.

Right now the benchmarks in this file, including BM_ReplayEpochAllOutputs and BM_MpcEncode, live in an anonymous namespace directly at global scope. The registered name BM_MpcEncode is generic. If another benchmark binary or another encode benchmark uses a similar name, results get mixed up in reports and in --benchmark_filter patterns. I'll rename it to BM_SimEncodeMpc so it groups with other sim-side encode benchmarks under a "BM_SimEncode" prefix. I'll also wrap the existing anonymous namespace in a named simreplay_bench namespace, which keeps the helpers from clashing if files are ever combined.

The BENCHMARK macro registers whatever identifier it is given, so the macro call has to use the new name too. The body stays the same: it builds the MPC epoch from RealScenario at FileEpoch(50) and reports messages/s. Any scripts or dashboards that filter on BM_MpcEncode probably need a look. The check is simply that the binary builds and lists BM_SimEncodeMpc.